A host may shrink outRect after the plug-in has set it. It then hands over outData for that smaller band only, narrower or shorter than asked. The filter must write only inside that band and must not run past the buffer. It should either succeed or return its normal error code. Nothing pins this behaviour down today, and the fuzzer never tries such a host.

The plug-in sets outRect during Start and expects the host to hand back outData covering exactly that rectangle on Continue. A hostile host can move the edges in: the right in by one, the left in by one, the bottom up by one or four. Once it does, whatever sized the write from the plug-in's own idea of the band could go past the smaller buffer. I'd rather pin the contract from outside than assume it holds. BandHost already lets a test run Start, edit the record, then continue with a band. The assertion is loose: the result is 0 or -30100, and Finish still returns 0 afterwards. I leave the exact pixels open, since clipping or refusing are both acceptable.

Alongside this, the filter_run fuzzer gets a flag bit 7. When no script is in use, it moves each outRect edge by -2 .. 2 before each Continue, reusing script bytes. Seeds cover a narrower band and a shorter replicated gray band, so coverage doesn't depend on the fuzzer finding them. Whether the filter code itself needs clipping still needs a look once the test runs under the sanitizers.